On the timeline, each row draws its install-code bands as filled rectangles in the code's colour. Two codes that share a colour, such as a survey followed by a lock, run together into one block, so the moment the code changed cannot be seen. Each change should be visible.

In paintEvent each band in a row is filled with InstallCodeColour(band.code) from XOf(fromMs) to at least two pixels past it, and its text is drawn only if it fits. Nothing separates one band from the next. When neighbouring codes map to the same colour, the boundary disappears, and for a short band whose label does not fit, nothing marks the change at all. I'd rather not give every code its own colour, because the colour groups probably mean something to readers. Outlining every band would also clutter the narrow slivers.

So I paint a thin white stripe, 1.5 pixels wide, at the left edge of every band except the first one in its row. I check this by comparing the band's address with that of timeline_.bands[row].front(), which avoids adding an index counter. The stripe is drawn after the fill and before the text, so a label still reads over it. A band only two pixels wide shows mostly the stripe, with half a pixel of its own colour. Since this is painting only, the fitting check is by eye: same-colour neighbours should show the stripe.